Today the game reads any file it opens whole, however large it is. A damaged copy, or something else put in the place of a configuration text, a scene or a texture, can be many gigabytes. The game then stalls at start for as long as reading and parsing take, and it holds all of it in memory. Each kind of file the game reads whole should have a generous size bound. A file over that bound should be refused before any of it is read, and a log line should name the file and its size. The reader then carries on as if the file could not be read.

At present File::open passes its mode to openRegularFile. That function uses the fstat result only to refuse folders and non-regular files, and to refuse a file that cannot be examined. Nothing looks at st_size. FileBuffer::loadFromFile, loadSealed and the tokenizer's OpenFile read whatever is there. The only size guard I know of is the one in File::readAll, which refuses a file once its buffer cannot hold it, near INT32_MAX bytes. That check comes after open and is far too late to keep the start quick.

The fstat is already done, so the cheapest fix is a refusal inside openRegularFile. I give it a maxBytes parameter and refuse a regular file opened for reading when st_size is larger. The refusal reads "is too large (N bytes; at most M)". It goes through the existing refusal-string path, so the logged line names the path the same way the other refusals do. The bounds belong to kinds, not to callers. I declare them in file.h as kMaxTextFileBytes (4 MB), kMaxSceneFileBytes (64 MB), kMaxPictureFileBytes (128 MB) and kMaxSoundFileBytes (64 MB), each with a comment on the sizes it has to allow for. File::open takes maxBytes, where 0 means the kind's default. In text mode the default is the text bound. In binary mode it is the picture bound, the largest, so that an untyped binary read is never wrongly refused. Writes and appends pass 0, so they are never bounded. FileBuffer's loaders default to the text bound and take an override, and 0 still means no bound. That is why the header has to include file.h.

There is one existing test to fix. ReadAllRefusesAFileItsBufferCannotHold opens a 2 GB sparse file in text mode. It now has to pass UINT32_MAX as the bound, or the refusal at open would hide the readAll check it exists to test. For the edge case, a file of exactly the bound is accepted, because the check is strictly greater-than.

The new test goes through every way the game reads a file whole: FileBuffer's whole and sealed loads, a text File, the tokenizer, an object file opened with the scene bound, and a binary File of no stated kind. For each reader it truncates a sparse file to exactly the bound and then to one byte more. At the bound the read must succeed and log no refusal line. One byte over, it must fail and log the exact line with the full path, the size and the limit. Sparse files keep the disk cost at zero.